The application's diagnostic trace goes out through plain qDebug: file paths, step numbers, HID enumeration details, device events. It cannot be turned off or filtered without silencing every other debug message. The trace should sit under one logging category that users can enable or disable through Qt's normal logging rules, and the messages themselves should stay the same.

Right now this file writes its trace with bare qDebug. It logs the chosen save path in askSaveTarget and the step number on entry to slotShowRunUpdateSaveDataProcess. The same pattern runs through the tray, device-event, file-loading, discovery and exchange code. Everything lands in the default category, so nobody can silence the HID chatter without also losing unrelated output. My plan is one shared category, tarvenix::lcTrace, declared in device/trace.h. Each call site moves to qCDebug with that category and keeps its message text unchanged, including both the printf-style and stream forms.

I could add a category per module, but the messages are all one kind of trace, and a single category keeps the setup simple. The QDebug include goes, since trace.h probably brings in the logging header. A test, or a manual check, should confirm two things: the messages still appear when lcTrace is enabled, and they vanish when a logging rule disables the category.